Problems with the settings file go unnoticed today. When the file exists but cannot be read, or cannot be created or saved, nothing reports it. The dialog seems to save, and the file silently stays as it was.

Saving from the configuration dialog also loses data. Address/subnet pairs the dialog cannot show are dropped from the file: extra pairs beyond its rows, overlong entries, entries without a partner, and entries cut off by the reader's limit.

Each failure should report the file's full path and the system's reason. Saving should keep every entry the dialog did not display.

Right now `EnsureSettingsFile` returns nothing. It stats the file and returns at once when the stat succeeds or when `errno` is anything other than `ENOENT`. That protects an existing file from being overwritten with defaults, but a file that is present yet unreadable then looks the same as a healthy one. `WriteSettings` is also void and calls `document.Commit()` without asking whether the write worked. A caller such as the command-line scan tool or the dialog has no way to tell the user anything.

I want a small status value that carries the system error number, with `Ok()` and a `Reason()` built from `std::system_category().message`, which on POSIX gives the same text as `strerror`. I'll also add a helper that turns the file name into an absolute path for messages, falling back to the bare name if `absolute` fails. `EnsureSettingsFile` will return this status, and so will the file-level `WriteSettings`, which passes the status's error field to `Commit`. I still need to check that `Commit` on `ProfileDocument` fills in an error number that way and leaves the file untouched on failure.

For the "exists" branch, stat succeeding does not prove the file can be read, so I'll actually read it with `ReadWholeFile` from the atomic-file helpers. I'll expose that as a separate readability check, so the scan tool can fail early with its own exit status. A missing file will map to `ENOENT`, so that "not there" also counts as a failure when only readability is asked for.

The lost entries come from how `ReadAddressList` fills the dialog. It reads each list cut to `kListBuffer - 1` characters, skips any pair where either side is longer than `kEntryTextMax`, stops at the slot count, and treats a list with no pairs as no list. Whatever falls outside those rules never reaches the dialog, so writing back only the dialog's rows erases it.

Rather than changing what the dialog shows, I'll add a function that repeats that selection on the file's current text. It will mark which indices are shown and collect the rest, in their original order, as comma-joined address and mask strings. The marks array is sized to the longer of the two lists, so entries without a partner land in the unshown set. One subtle case is an entry that the buffer cut partway through: the dialog shows a truncated text. So a pair counts as shown only if both cut parts equal the whole parts, and otherwise the whole text is kept. If either cut list is empty, no pair counts as shown at all.

`WriteAddressList` and `WriteSubnetList` will append the unshown text after the rows. That also means zero rows with hidden entries still writes the list. The unshown set goes through both `WriteSettings` overloads as a default argument, so existing callers keep compiling, but the dialog must read the set before it saves.

Tests should pin two things. First, `EISDIR` when a folder sits where the file should be, from every entry point. In that case `Reason` equals `strerror`, and the folder survives. Second, the readability check fails with `ENOENT` on a missing file and passes once the defaults have been written, and the path helper returns the absolute path. For the unshown entries, one file should mix overlong, beyond-slot, unpartnered and buffer-cut entries. The test should check the exact unshown strings and the exact text written after a save.